The worksheet view in the UI lets people select cells, ranges, whole rows or columns, or the whole sheet. It does not yet let them delete or copy what is selected. Pressing Delete should empty the selected cells and keep their formats, as a spreadsheet user expects. Ctrl+C should put the selected cells on the clipboard as plain text, exactly as they are displayed, with a tab between columns and a line end after each row. Selecting a whole column or the whole sheet must not lead to work or text far beyond the sheet's actual content.

The model can already read cells through look(), which gives the displayed text, and write them through enter(), which goes through the spreadsheet with the application's display locale. It has no way to act on a rectangle. The grid widget is getting Delete and Ctrl+C handling, so the model needs two operations on a 1-based CellRect: one that empties the rect's contents and one that returns its shown text. The catch is that a selection can be a whole column or the entire sheet. Looping over a million rows, or pushing an empty Variant over all of them, would be absurd. There is already usedExtent(), which returns the last used row and column. I'll add a small helper, usedPart, that clips the rect to that extent and returns nullopt when the sheet is empty (lastRow is 0) or the rect starts past the last used row or column.

For clearing, I set the clipped rect's value to an empty automation::Variant in one setValue call. This is a single range write, so the formats stay as they are. Going cell by cell through enter() would be slower and would mean parsing text. The locale comes from the workbook's application when there is one, and falls back to kLcidSpanishSpain otherwise, matching how other entry points choose it.

For copying, I walk the clipped rows and columns and use look(row-1, column-1).text so that number formats show exactly as on screen. Columns are joined with '\t' and every row ends with '\n', including the last. The header comment on the model needs to describe both operations. The includes also move to the reorganised spreadsheet/model and spreadsheet/numfmt paths.

Tests should cover an empty sheet, a rect fully outside the used area, a whole-column selection that clips to the used rows, formats staying after a clear, and the exact tab and newline layout of the copied text, formatted values included.